When the host names no code page and the locale is UTF-8, a data file that is not valid UTF-8 cannot be imported correctly. Such a file should instead be read in the definition's single-byte code page for that run, with a warning. The host's code page and other threads must not change.

Right now the code page lives only in the process-wide state. SetCodePage checks the name with iconv and installs it for every thread, and CodePageIsUtf8 and CodePageName read that shared state. An import that needs a different code page could only flip the global setting, and that would disturb other threads and a host that chose a code page on purpose. Two things are missing. I need a way to tell whether the host set the code page explicitly, and a way to override the code page for a single run. The override should be thread-local and scoped to an object's lifetime. Runs can nest, so the object keeps the previous pointer and its UTF-8 flag and puts them back when it is destroyed.

The per-thread Converters must reopen when the run's name differs from the one they hold. I mark run converters with generation 0 so that leaving the run forces a refresh. The iconv check inside SetCodePage becomes a separate CodePageIsKnown, so the import driver can check a fallback before using it. Tests should cover several things: nested runs restore the outer code page, another thread still sees the process code page, CodePageIsExplicit resets when the name is empty, and an unknown fallback leaves the code page as UTF-8.